Callers have no way to ask whether a string is acceptable as a tag name before they try to create the tag. For example, a UI that validates input as the user types cannot check it up front. We want a public check in the git client that answers this with the same rules and error wording that create_tag uses. The check must not need a repository path.

Today the name validation lives in an anonymous-namespace helper, check_tag_name(name, context). It fails with "Tag name cannot be empty" for a blank name, rejects embedded NULs, calls ensure_libgit2, and then validates the ref under refs/tags/. It runs before any repository is opened. create_tag and delete_tag both call it with their own context string, "git tag <name>" and "git tag -d <name>". Because the helper is file-local, outside code cannot reach it. Anyone wanting early validation would have to copy the rules or call create_tag, and the copy would drift. The helper is already repository-free, so exposing it costs little.

I'll rename the internal helper to check_tag_name_in, keeping its context parameter, and update both callers. I'll add a public check_tag_name(name) in the git_client header that uses "git tag " + name as its context. That way its error reads exactly as create_tag's would, which the header comment promises. I'll keep the context-taking version internal so delete_tag keeps its "-d" wording. This is better than adding a context argument to the public API, which would push a detail onto callers. Tests should cover a blank name, one containing a NUL, and one that is an invalid ref. They should also check that a good name succeeds with no repository, and that each error message equals the one create_tag gives for that name.